Two places keep their own private copy of the same savepoint helper. One is the share import that stores workouts. The other is the workout provider's create and update. The copies are nearly identical: they open the workout database, set a named savepoint, roll it back and release it unless committed, and log failures. They differ only in the savepoint name and the log prefix, and a fix in one can easily miss the other. Both call sites should use one shared helper that keeps the same rollback and warning behaviour, with each caller keeping its own savepoint name and log prefix.

Right now the import file defines WorkoutImport, which is hard-wired to GHWorkoutModel and the savepoint "ghshareimport". The provider defines Transaction, which takes a GHDbModel and uses "ghworkout". Each opens the database through GHSqlCRUD::opendb and runs SAVEPOINT in its constructor. In its destructor it runs ROLLBACK TO and then RELEASE if it is still open. commit() releases the savepoint and clears the open flag. A failed statement logs a warning with the statement, the database name and the driver error. Only the provider copy has the comment explaining that some errors, such as a full disk, end the whole transaction and take the savepoint with it.

I want one helper in sql/ghsqlsavepoint.h. It takes the model, the savepoint name and a log prefix, so the calls read GHSqlSavepoint(GHWorkoutModel(), "ghshareimport", "workout import") and GHSqlSavepoint(model, "ghworkout", "workout storage"). Passing the model is better than passing a database: it mirrors Transaction, which already takes a GHDbModel, and it keeps the opendb lookup in one place. I keep the names separate per caller. The import probably runs provider calls inside its own savepoint, so they nest. I move the full-disk comment into the shared class so it isn't lost. After the move the provider probably no longer needs QSqlError. The import file's includes still need a look.

Tests should pin down the shared behaviour. A helper dropped without commit() rolls back its statements. After commit() those statements stay. A nested savepoint with a different name rolls back only its own part. A savepoint that is already gone (its rollback fails) logs a warning rather than crashing. An existing workout replaced during import must come back when storing its successor fails.